When the core drives one of our own receivers (a profile marked as a receiver, Tremo maker and board), it never asks the board for its device information. The request should go out once the board has reset after the start's mode switch, so the client learns the model and firmware it is talking to. It should not resend the board setup. The receiver-core tests should also check the bytes the engine builds for the link exactly as the core opens it, because some command builders encode that link and the tests currently do not.

The receiver-core tests build expected command bytes from a fresh Em_Gnss. StartCommands calls Reset_GnsMd for the board and then collects Get_TmMdl and Get_Gnss_Inite records. EngineBytes works the same way for a single command method. Neither sets a link status or an output port. The core opens the port as a Bluetooth serial port, so its link status is COM_STATUS_BLUETOOTH and its board port is kPort - 1. Builders that encode the port or link type therefore produce different bytes in the core than in the test's engine. For NovAtel that has not mattered much, but a Tremo device-information request probably does depend on it. I want a small helper, LinkAsTheCoreOpensIt, that applies Set_Com_Status and SetOutputPort, and both helpers should call it so every expectation matches what the core actually sends.

The functional gap is that an own receiver is never asked for device information. The other half of this work goes in the core: after the start, the mode switch produces one device-reset report, and that report arms the request. The next reset report sends Get_DeviceInfo and nothing else. I tie the request to the second report, not the first, because the first report belongs to the start's own mode switch, and the board is only ready to answer after it settles. I also keep the request separate from the re-initialisation path, because that path resends unlog, init and the autonomous FIX NONE / RTKSOURCE NONE pair, and the board does not need those here.

EngineBytes is currently defined halfway down the file, near the re-initialisation tests. I move it up next to StartCommands so the start test can use it. That test currently only checks that init shows up again somewhere before the autonomous commands. Now that the bytes are built the same way the core builds them, I can require exactly unlog followed by init-only between the end of the first init and the autonomous block. That catches stray or reordered commands that a simple search would let through. The client-callback test also searches for the full start init after the restart. I narrow it to the init-only bytes, since the restart does not repeat the mode switch.

The new test loads the NovatelRover profile and sets isReceiver to 1, the maker to GNSS_MANUFACTURER_TREMO and the board to MAINBD_TREMO. It builds the expected request from a Tremo engine linked as the core links it and asserts that the request is not empty, so a builder that returns nothing cannot pass by accident. It then starts the simulator and tracking and fires CReceiverCore::OnDeviceState(true, nullptr) once to stand in for the second reset report. It waits for the request bytes from offset 0. If the wait fails, it prints both the received and wanted byte strings, because they may not be readable text.

Edge cases I care about are sending the request at most once per arming, and not sending it for profiles that are not own receivers. The test covers only the positive path. After the request it checks that "FIX NONE" was never sent, which shows the second reset did not trigger a re-initialisation. The generous 15000ms wait allows for the worker threads.

I still need to check that OnDeviceState as a static entry point reaches the running core instance, and that the NovAtel-based tests still pass once the Bluetooth link and the n - 1 port are set. Their bytes may shift if any NovAtel builder encodes the port.